The browser test fixture builds the recorder dock window from its own hand-written copy of the window settings: label, URL, size, transparency, focus and workspace flags. If the dock module changes how it configures the window, the test keeps exercising the stale copy. The test should use exactly the configuration the dock module produces, so it checks the real dock window.

At present `dock_config()` in the Browser fixture fills in a `zelqo::WindowConfig` field by field. It sets a 300 by 72 window at x 1500, y 25, not resizable, unfocusable, transparent, hidden, undecorated, always on top, on all workspaces, skipped from the taskbar and without a shadow. This is duplicated knowledge. Nothing ties it to what the dock code actually creates, so the two can drift apart silently and the test keeps passing against a window nobody ships.

I'll include "dock/dock.h" and have `dock_config()` return `zelqo_desktop_lib::dock::dock_window_config({1500, 25})`, passing the same position the fixture used. I'm keeping the static helper rather than inlining the call so that existing callers and `build()` need no changes. The dock module probably needs to expose that builder, taking a position, for this to compile. Since the helper now returns the module's config, tests relying on specific fields such as transparency or focusability are worth re-checking against what the module really sets.